Two view test files build a layered SectionState for diagram tests, and each one has its own copy of the loop that turns node pairs into LayerDefRec entries. The copies can drift apart, and every new diagram test would need a third. The tests should share one way to build the mesh layer definitions.

In this test's LayeredState, a loop over kLayers makes each LayerDefRec. NodeTop is 2*i, NodeMid and NodeBottom are the next two nodes, and Top and Bottom are read from those nodes' Depth. The loop also sets Mid and Thickness before pushing each record. The MeshState helper in the other diagram test has the same loop without the Mid/Thickness lines. I'm moving the common part into a helper in a shared test header, tests/views/MeshLayers.h, called AddMeshLayerDefs(state, count). Both tests will include it.

Here the extra fields still matter. After the helper fills LayerDefs, I walk over the records and set Mid to (Top + Bottom) / 2 and Thickness to Top - Bottom. That keeps the helper minimal and leaves the other test's output unchanged, so I'm not adding optional parameters for fields only one caller needs. The node indexing assumes 2*n+1 node states exist, which both callers already build. The existing diagram assertions should pass unchanged, and that confirms the layer definitions are the same as before.